When a head's limits are read at connection and a reply is lost, the head is still tested with whatever it already held. At the first connection that means zero limits, which can pass a panel that should fail. A head whose reads the tester never answered should not be tested. The tester should be restarted instead, the same way it is when it stays silent through its greeting.

In applyDeviceParameters, the single-board case calls LoadSingleBoardHead and ignores what happens. The multi-board case only marks p.silent when layout.unanswered is set, meaning the settings register itself got no reply. A lost reply during a head read, or during the mapping table read, goes unnoticed. The head keeps its old fields and testing carries on.

The loads are changing so that a lost read is asked again. If it still gets no answer, the remaining reads stop. LoadSingleBoardHead will return false in that case, and LoadExpansionLayout will report stoppedUnanswered. Here I only need to fold both signals into p.silent. That reuses the restart path the greeting already takes, rather than adding a new failure state for this one cause. The multi-board condition becomes unanswered or stoppedUnanswered. Refusal handling and observer calls stay as they are.

A test should pin down two cases. A single-board read that never answers must end with the device treated as silent. A multi-board head that stops unanswered must do the same.